The end-to-end plugin render test calls `rack.processTrack` straight from the test thread. That thread carries no audio-thread role, so the call does not run the way the engine really drives a block. The test should process its warm-up block as the audio thread would, so that it keeps passing and keeps testing the real conditions.

In `SavedPluginProjectRendersByTheProgramAsItSoundedBefore`, the test loads ZamEQ2 and sets the compressor threshold to 0. It then runs one 64-sample block through `rack.processTrack` so the parameter reaches the plugin before `saveStatesIntoProject`. That block runs on the test's main thread without marking it as the real-time thread. `processTrack` probably now checks or relies on the caller holding the audio role. The other rack tests (the threads test and the grouped-rack tests) get the same treatment, either through an `RtScope` inside the audio lambda or through a `processTrackAsAudio` helper.

Here I wrap only the single `processTrack` call in a block that holds an `RtScope` from `core/rt/RtThread.h`. The role ends before `saveStatesIntoProject` and before the `projectMutex` lock, so those still run as ordinary non-real-time work. I could use the helper instead, but it comes from the rack test-support header, and one scoped block keeps this file's dependencies small. The test itself stays unchanged: the saved project must still render as it sounded.